The notes we compute for a generated program (blank-fit warning, marking statistics, read-back check) live inside the command-line tool and come only as pre-formatted text. The window should show the same information in its status bars. For that it needs this logic outside the CLI, plus the structured blank-fit result and statistics, not just strings. The CLI's output must stay the same.

Today NotesFor and TProgramNotes sit in the cli namespace under cli/ProgramReport. NotesFor checks the blank fit and keeps only the warning string. It formats the marking stats straight into a Stats string. The read-back check is stored as an optional result. A GUI cannot reach any of this without depending on cli. It also cannot get the numbers without parsing text. I'm moving the unit into readback as readback/ProgramNotes, since that layer already owns CheckReadBack. It already depends on ncgen and simulation, so that is a natural home. I'm not duplicating the logic in the window, so both front ends stay in step. The notes struct gains the raw TBlankFit and an optional TMarkingStats. The formatted text becomes StatsText, and the old name Stats now holds the structured value. The ad hoc lathe test on profile.Y and profile.J is replaced by ncgen::IsLatheMode. In lathe mode the fit stays at its default (NoBlank), and the warning stays empty.

In this file, RunGenerateSeries builds its summary. It needs the readback:: qualified names, and it must append StatsText instead of Stats. Otherwise it would be concatenating an optional. The generate and view commands need the same renaming. A test should confirm the series summary text and the CLI's stderr lines come out as before. It should also confirm BlankFit is filled when a blank is given outside lathe mode, and Stats only when stats are requested.